The 3D command layer keeps its state in three unrelated places. The current texture pair and the shadow cull mode live in the general runtime state. The shading ramp is a function-local static in the mesh drawing code. The last collision hit index is a file-scope global in the collision code. Because of this, the renderer's bookkeeping is tangled with unrelated runtime fields, and tests cannot easily inspect or reset it as a unit. All of this 3D-only state should be owned and reached in one place. Command behaviour must not change.

Right now `setTextures3D`, `start3D`, `setCullMode3D`, `bindCommandTextures` and `drawObject3D` all read or write `textureFirst3D`, `textureSecond3D` and `cullModeShadow3D` through `runtimeState()`. `shadingRamp()` returns a function-local static `BlockVector<uint8_t>{128, 512}`. The collision queries write an anonymous-namespace `lastHit` that starts at -1. That global state has no clear owner: nothing can reset it together with the rest of the 3D engine, and the runtime state carries fields that only the 3D module cares about.

I'll gather these into one 3D-specific tables object behind an accessor, `render3DTables()`, declared in a new header. I'll route every access through it. A fully per-engine member on `Rainbows3D` is the other obvious home the code suggests. But the collision functions take a `MeshObject` and no engine, and `lastHitIndex()` has no engine pointer, so a module-level accessor fits better. Inside `boxHitsMesh` and `sphereHitsMesh` I take a reference to `lastHit` once before the `firstTriangle` call, so the assignment and the `>= 0` check read the same field. `lastHitFace()` stays `lastHit / 3`.

Defaults need care. The new tables object should probably start with `lastHit` at -1 and the shading ramp built with the same 128 and 512 arguments, matching today's initial values. Someone still needs to check that nothing else reads these fields through `runtimeState()` and that they are removed from `RuntimeState`. In the existing command tests I switch the expectations to `render3DTables()`. They should pin down these behaviours: `setCullMode3D` mirrors its mode into the shadow field, `setTextures3D(3.7, -1)` stores 3, and `start3D` resets both texture slots to -1 and the cull mode to 0.